Today the routed speech synthesis can combine only two engines: Flite for English and eSpeak NG for everything else. We now want Festival's statistical English voice to take priority wherever it is installed. Flite should remain the English fallback, and eSpeak NG should still cover every other language and any utterance without a voice. The routed synthesis needs to accept any ordered list of engines, with the same rules it already applies to two engines. Earlier engines own their voice identifiers, languages are tried in order, and utterances without a voice go to the last engine.

RoutedSynthesis currently holds two references, `first_` and `second_`. Every operation is written for that pair. `speechVoices` lists the first engine's voices and then adds the second's, skipping identifiers the first already claimed. `voiceWithIdentifier` and `voiceWithLanguage` ask the first engine and fall back to the second. `isFirsts` decides routing: a voice goes to the first engine only if that engine knows its identifier, and everything else, including no voice at all, goes to the second. The RoutedSynthesizer it creates mirrors this with two owned synthesizers and a boolean router.

Adding Festival in front of Flite and eSpeak NG does not fit that shape. Nesting one RoutedSynthesis inside another would work, but it is indirect, and its two-level routing and voice shadowing are harder to reason about. The rules already generalise cleanly to an ordered list. So I will replace the pair with a vector of `std::reference_wrapper<SpeechSynthesis>`, with the precondition that it holds at least one engine. The router will return an index instead of a bool. `engineOf` checks every engine except the last for the voice's identifier and returns the first one that has it. Otherwise it returns the last index. That reproduces the old rule exactly when there are two engines.

`speechVoices` becomes a single pass with a `taken` set. `taken.insert(...).second` tells me whether an identifier is new, so any later engine that repeats an identifier is left out, not only the second engine. Both lookups walk the engines in order and return `std::nullopt` if none answers. The synthesizer holds a vector of owned synthesizers and indexes into it by the router's result. `setDelegate` and `stopSpeakingAtBoundary` fan out to all engines. The member order stays the same, with the engines last so they are destroyed first and the forwarding delegate outlives them. The `<functional>` include moves to the header because the header now uses `reference_wrapper`.

There are a few edge cases. The last engine is never queried for ownership in `engineOf`; it simply catches whatever is left, as the second engine did before. Shadowing has to hold across non-adjacent engines: a voice in the third engine whose identifier the second already lists must be dropped. An empty list would underflow `size() - 1`, which is why the header documents at least one engine. `prepareToSpeak` must use the same routing, so preparation lands on the engine that will actually speak.

Callers need updating. The real platform builds `{festival, flite, espeak}`, and its comment should explain the new English preference. The synthesis probe does the same. Existing tests switch to brace-list construction. Flite's language matching moves into a shared American-English tag helper, probably so Festival can reuse it; that file still needs a look.

A new test should use three simulated engines and pin down several things. The merged list must be in engine order with later duplicates removed. A language lookup must fall through to the middle engine before the last one. A voice owned by the middle engine must be both prepared and spoken there. The first and last engines should receive nothing except `setDelegate`.